The test fixture for the main window has to keep up with the window's split into separate GIF and JPG pages. The GIF list, preview, JPG compression controls and their work no longer sit on the form itself, so the tests need a convenient way to reach each page.

TForm1 is being split up. Its GIF and JPG controls, along with calls such as ProcessGifList, AddGifPaths, OpenJpgPicture and the GifWorkUnderWay/JpgWorkUnderWay checks, move into two page objects that the form exposes as GifTab and JpgTab. The FormTest fixture builds the form in SetUp. Any test that now writes Form->ListView1 or similar would have to become Form->GifTab->ListView1. Rather than spell that out in every test, I'll take the two page pointers once in SetUp, right after the form is constructed and before show, and keep them as Gif and Jpg members that start as nullptr.

The form owns the pages, and the Form unique_ptr lives as long as the fixture, so these raw pointers stay valid for each test. The fixture needs the GifTab.h and JpgTab.h headers so the types are complete where tests use them. Individual tests probably still need rewriting to go through Gif and Jpg. Those tests should pin down that the toolbar buttons still hand each click to whichever page is in view.